Many everyday Photoshop requests are misread or dropped. "Select the subject" or "open the image" become desktop commands aimed at a field or an app. "Add a title Summer Sale" never puts text on the picture. "Copy this layer" copies pixels instead of duplicating the layer. "Group them", "bring it forward", "add a border", "raise exposure half a stop", "drop the saturation" and "resize to 800 x 600" are not understood, and "a little blur" blurs as much as plain "blur". These plain phrasings should reach the right Photoshop edit. Naming Photoshop explicitly should not be required.

Today passesContextGate lets a request through only if the whole text names the Photoshop context, or if it has an everyday word or a pronoun and no desktop object. So a request like "select the person" or "remove the background" has neither, even though those phrases belong to exactly one rule and say what they want. At the same time, the desktop parsers take "select the subject" as a field to focus and "open the image" as an app to launch. Both sides need to agree on what counts as picture vocabulary. I'll keep the desktop-object rejection but move it first. Then I'll accept everyday words or pronouns as before, and finally accept any hit in the lists of single-rule phrases: selectSubject, removeBackground, the retouch phrases, the merge and auto phrases, groupSelectedPhrases, writeStarts, stroke and the rest. Listing them by hand is blunter than deriving them, but it keeps the gate readable.

For the other side I'll add a static namesPictureVocabulary. It returns true when namesPhotoshopOperation does, or when an everyday phrase of at least three characters appears on word boundaries in the command part. The word boundaries and the length floor matter, because a tiny phrase inside a real field name should not block a click. The launch parser will refuse such names unless "photoshop" is in them. The focus and click parsers will refuse them outright. The type parser will refuse any text the Photoshop parser actually reads. One consequence is that "type 'Hello there'" with quotes becomes picture text, while an unquoted "type Hello there" stays keystrokes. The desktop tests need updating for that.

Writing text currently only strips "type " or "write " from the start. I'll instead walk writeStarts and strip whichever opening matches, followed by a space. I'm adding "add the title", "add a subtitle" and similar. Anything other than plain "type" or "write" counts as placed, since a title or caption is text on the picture whatever it says. Copy is split by what it names: copy plus layer, with no selection or select word, becomes duplicateActiveLayer. In readSelection, copySelection now requires that no layer is named. Otherwise readSelection would take "copy this layer" first.

The stack rule gains forward and backward lists ("forward", "up one", "backward", "down one"). These are checked before frontTop and backBottom, so "bring it forward" moves one step and not to the top. I'll add "border" to stroke, and "group these/them/the layers" to groupSelectedPhrases. "Drop the" and "drop it" go into the strong decrease words. Exposure takes "half a stop" as 0.5 when no number is given. Gaussian blur now falls back on defaultStep(r, 3, 8, 15) and no longer a flat 8. The middle value is still 8, so plain "blur" should be unchanged, assuming defaultStep picks the middle value when no size word is given. That needs a quick check.

Canvas size will also fire on the canvas word plus a second number. Image size also fires when the request starts with "resize " and carries units or two numbers. The layer and text exclusions stay, so "resize the text layer" is not caught.

Tests should pin down several things. "Select the subject" must reach Photoshop, not focusField. "Open the image" must not launch an app, while "open Photoshop" still does. "Add a title Summer Sale" should give placed text. "Copy this layer" should duplicate, while "copy the selection" still copies pixels. "Bring it forward" should move up one, and "bring it to the front" should still move to the front. Half a stop should give 0.5. Blur strength should follow "a little" and "a lot". "Resize to 800 x 600" should resize the image.